Temporary files left beside a replaced file must be found again by the file's name. Windows file names ignore case, so "settings.xml" and "SETTINGS.XML" should find the same temporaries, while a different name must not. Nothing pins this down yet.

Replace writes new bytes through a temporary file beside the target, and the temporary's name starts with a prefix built from the target's name by TemporaryNamePrefix. If that prefix followed the exact spelling, a caller who opened "Settings.Xml" would miss leftovers from "settings.xml", even though Windows treats both as the same file. If it matched too loosely, cleanup for one file could touch another file's temporaries. The existing FileReplace tests check what happens on disk, but none of them checks this property of the name itself, so I want a plain test of the prefix function. It needs no fixture or temp directory.

The cases are all-caps and mixed-case spellings, which must match, plus a one-character-shorter name and a name with an extra digit, which must not. Those last two cover near misses where a truncated or careless fold could collide. I also fix the shape of the prefix: it starts with "~tovrel-", ends with '-', and is 17 characters long. The middle part is probably a fixed-width value derived from the case-folded name. Because the strings are UTF-16, failure messages print both names through ToUtf8.